The list of the Koru's twenty joints exists only as a bare list of names in the test support code. Facts about particular joints, such as which ones are the two-state ears and what their rest values are, get restated by hand in several tests and in the benchmark. I want one table of joint facts owned by the model, with every test and the benchmark reading from it, so the joints cannot drift apart. The robot's placement and posture values should also be grouped together on the robot instead of sitting as loose fields. Test expectations must stay the same.

In the robot model test, the registry test builds its expected key list by copying KoruJointNames, a string list from support, and compares it against the order of rkCoordinate::usbMap. The placement test sets robot.height, x, z, pitch, roll and yaw directly on rkRobot. RecordingDrawTarget.h is included by bare name rather than from support/. Elsewhere, the benchmark marks the ears as two-state by index (joints[4] and joints[5], with 0 and 20), and FakeJoints lists the ear paths as literal strings. That duplication is the real problem. A names-only list cannot say which joints are two-state, so each caller that needs it adds that knowledge again.

I am moving the joint facts into a model-level table, KoruJoints. Each entry carries its usbName and a twoState flag, and the ear rest values are named constants. This test then builds its expected names by walking the table and collecting usbName. I could keep KoruJointNames as a view generated from the table, but that would leave two things to include and keep in step. So every user reads the table directly. The DataImport test, the MtnFile test, the benchmark and FakeJoints all change the same way. The robot's placement values now live in a grouped member, robot.body, so the posture test assigns through it. The include paths also change: RecordingDrawTarget now comes from support/, and the joint table comes from model/.

The important edge case is order. The registry test asserts that each joint comes before the joints below it. So the table's order has to match the registry's key order exactly, not just contain the same twenty names. Indexing by position, as in the benchmark's values loop and DataImport's Joints[i], depends on the same order. The placement test's expected points should stay as they are: pitch 90 maps up to (0.2, 0.35, 0.7), and the roll and yaw cases are unchanged too. This confirms that grouping the fields does not change how ApplyPlacement reads them.